ASCII case folding and case-blind comparison are hand-rolled in many places. Some call the locale-aware std::toupper/std::tolower, some add or subtract 32, and some OR with 0x20. Results should be identical and locale-independent everywhere, including the slim CI summary's title casing, so every call site should use one shared ASCII helper.

In the slim CI summary, title_of takes the name, or the key when the name is empty. It uppercases the first character and lowercases the rest with std::toupper/std::tolower from <cctype>, casting through unsigned char. Those functions depend on the C locale, so under some locales a byte above 0x7F could be folded, and the title would differ from the ASCII-only folding the SQL code does. Other files apply the same idea with c±32 or c|0x20. The |0x20 form is wrong for non-letters: it turns '@' into '`', for example.

Everything should go through foundation/ascii.hpp, using ascii_upper and ascii_lower per character. The <cctype> include is then no longer needed here. A test should pin down that title_of gives a key such as "mODELS" back as "Models", and that a non-empty name is used instead of the key. It should also check that bytes outside A–Z and a–z, including non-ASCII bytes, pass through unchanged.